The app's engine state is spread over several separate globals: the model, the parameter defaults and their changed flag, the view settings and the run state sit beside a global engine object that only holds the undo history. Code and tests reach into whichever global they need. Nothing ties these pieces together, so it is easy for a command to write one place while a test or another command reads another. All engine state should have one owner, reached through one route, and the application code and its tests should read and write it there. What the commands do should not change.

Today the command tests, like the document code, work on loose globals. They set `g_model.clipLo[0]` or `g_model.blocks[1].x2` directly to stage a case. They snapshot `g_parameters` into a local `ParameterSet`, clear `g_parametersChanged`, and check them after the temperature-range and drag-mode dialogs. For undo records they look at `g_engine.history`. So the model and parameters live apart from the engine that owns the history. The document's `SetModified` clears `g_run.solutionValid` and `g_run.fluxesValid`, and `SetModelPaths` writes both `g_model` and `g_view`. One logical engine is split into six names.

I want a single engine object that holds model, parameters, the parameters-changed flag, view, run and history, reached through one accessor from the app host header. `GelmarDoc` then includes that header. I could keep the old global names as references bound to the engine's members. That would shrink the edit, but it keeps two spellings for the same state and hides the fact that there is one owner. It also probably gets in the way of the host resetting or replacing the engine between fixtures. So every use goes through the accessor, even where that makes lines longer. A few of them, such as `IsClipActive` and the table tests' `BlockPositions`, need rewrapping to fit.

Only engine state moves. `g_app.voidColour` and `g_graphView->m_totalView` are app and UI state, and they stay as they are. The convert-void test keeps setting `g_app.voidColour` and the clip-off test keeps checking `g_graphView`. I should not pull those into the engine as a side effect.

Some details need care. The temperature test copies the parameters by value into `defaults` and later assigns that copy back, then clears the changed flag. That restore must write into the engine's parameters, not a stale copy, or later tests inherit `tmin` at -6. `RasteriseModel` and `FormatDataFile` take the model by reference. Passing the engine's model keeps the same semantics, so there is no copy to go stale. The same holds for `CurrentUndoRecord` and `UndoRecordCount`, which now read the history inside the same object the commands mutate. That is exactly the coupling the split globals could not promise.

Everything else that names these globals has to move too: the dialogs tests, the tables tests (whose `UndoKind` helper grows to several lines), and the document code. Other app sources still using `g_model`, `g_view`, `g_run` or `g_parameters` need a look. If the old globals are removed, any missed use fails to compile, which is the check I want.

The tests should keep their assertions intact and only change where they read from. For the temperature range, OK sets model `tmin` to -4 with `tmax` 30 and `tsin` 12.5, leaving the parameter `tmin` at its default and the flag false. Set As Default copies -6 and the other values into the parameters and raises the flag. Reduce-to-clip and convert-void must leave a baseline undo record, and undo and redo must restore the title through that same history. If these pass unchanged in meaning, commands and tests are looking at one engine.